When a page is read as HTML, a link whose content shows nothing still reaches the deck as a link with no visible text: an icon drawn by a style sheet, an inline SVG, or a script's button. A phone user cannot see or select it. Such a link should show its title, the text browsers show on pointing, or go if it has no usable title, and keep any surrounding blanks. Separately, field names such as "user[email]", "first-name" or an empty name are not WML variable names, so a finished deck's fields also need variable names a phone can read.

Right now `SettleLinksAndIds` looks only at links whose href starts with "#". It points a link to a section whose mark made no card at the card that holds it. It unwraps a link to an anchor that no card is named after. Every other link passes through untouched. A link to "p" whose only content is a newline, an `svg` and another newline therefore ends up as an empty `a` in the card, and so does a link holding only a space and an empty `b`. Nothing looks at whether a link has anything to show.

I want one test for emptiness, `ShowsNothing`. It walks the link's subtree with `NextInSubtree`, skips comments, and counts the link as showing something once it meets an `img` tag or text that `IsBlank` rejects. Other tags, such as `svg` or `b`, don't count in themselves, but the walk still checks the text beneath them. Because links don't nest, each deck node is looked at under one link at most, so the single walk stays linear.

The repair lives in `LabelOrDropEmptyLink`. If the link shows nothing and has a non-blank title, I move its children before it with `MoveChildrenBefore`. That keeps the blanks that part it from the neighbouring words. I then append the title as the link's text, written through `AttributeValueText` with the conversion's `ReferenceMode`, so "Next &amp; last" comes out escaped as the deck needs. Without a usable title I suppress the end tag and unwrap the link, as the code already does for dead "#" links. A link that is not an open start tag has no content and no end tag to pair a title with, so it always goes. The signature of `SettleLinksAndIds` has to gain the reference mode to pass along.

I call the repair on every path where a link survives: no "#" href, a "#" link retargeted to a section's card, and a "#" link to an existing card. A dead "#" link is still unwrapped as before, since labelling it would be pointless. The alternative, a separate pass over the deck, would add a second walk and would also run over links about to be unwrapped. Doing it inside the existing walk keeps to the stated one walk over the deck.

The second need is field variables. I call `SettleFieldVariables(deck)` from `ConstructDeck` only when the conversion reads as HTML, so the early return has to cover both calls. It rewrites names that are not variable names and has the postfields follow them. It also gives unnamed inputs a name of their own and drops an empty name from a select. One existing expectation changes because of this: a self-closed textarea becomes an input named "field" rather than "". With the key off, and when read by tags, names and empty links stay as the page had them.

Tests should cover the following. A titled empty link shows its escaped title with its blanks moved beside it. An empty link without a title goes, while one with an image stays. When read by tags, an empty link is left alone. For fields, the tests should check hex escaping, the "_" before a leading digit, numbered names where a name is taken, postfields following the new names, and unnamed inputs and selects.